The conversion from a stored Windows-style BGR colour number to a QColor is done by a helper named ColorWindows, and it is used both by the progress bar painter and by the configuration test. It should live with the other platform helpers, so that the app code and its tests share one conversion and do not each rely on an app-level name.

Today the configuration test checks that gColorFondo, loaded as 255, turns into QColor(255, 0, 0) through ColorWindows. BarraProgreso fills its bar with ColorWindows(color) as well. I am moving this conversion into the platform layer as plat::ColorFromBgr, in its own header, platform/ColorBgr.h. I am not leaving ColorWindows in place as a wrapper, because a second name for the same mapping would drift. Every caller needs the new include. That covers the progress bar source and this test file, and I still need to grep for any other ColorWindows callers.

The test's expectation stays the same. 255 read as BGR is pure red, and I keep the gColorFondo value of 255 pinned too. gColorLetra, at 65280, is still compared only as a number. Probably the new helper deserves its own unit test of the byte order, with values like 255 and 65280, but in this file I only swap the call so the existing check goes through the moved function.